Several form layouts, including the LBPRM form, each repeat the same block that places a column-entry grid: a hidden frame, the label list, the record list and a hidden cell editor. These copies should be shared, so the grids stay consistent and each form's layout stays exactly as it is now.

In LbprmForm I currently push four controls by hand, in this order. First a hidden GroupBox frame at labelX − 4, y − 4, sized labelWidth + listWidth + 12 by listHeight + 8. Then the label ListView at labelX, labelWidth + 4 wide. Then the record ListView at listX = labelX + labelWidth + 4. Last a hidden Edit at listX, recordWidth by kRowHeight. The entries column starts at listX + listWidth + 12. The same block is copied in the other column-grid forms, so I am moving it into layout_parts as one helper that takes the profile, labelX, y, the list width and the list height.

The helper has to return the list's x, because this form places its entries from it. Everything else depends on this form's own listWidth (kMeasurements × recordWidth + 8) and listHeight, which I keep local. Other forms also move their add/overwrite/delete/arrow button row into a shared helper. This form keeps its own placement, because its buttons sit under the entries and not under the grid. The editor's height is kRowHeight here but a literal 17 in one caller, so I still need to check that both values match. A test should pin the whole control list for LbprmForm, including ids, kinds, styles, positions, sizes and order, since the order may affect z-order and tab order.